When content streams are scanned, every Flate-compressed stream is first copied whole, still compressed, into one in-memory buffer, and only then inflated piece by piece into the scanner. For documents with very large page content this means a big allocation per stream that serves no purpose beyond being a staging area. The compressed bytes should instead be inflated as qpdf delivers them, with no full copy. Results must not change: the output limit, fallback to the general path for data that does not inflate cleanly, and decrypted input all have to behave as they do now.

Right now `scanStreams` checks each stream with `plainFlate`. If it qualifies, it calls `getRawStreamData()` to get a `Buffer` and passes that buffer's pointer and size to `FlateScan::run`. `run` feeds zlib the buffer in slices of at most 1 << 30 bytes and inflates into the 64 KiB `out_` array. Each output chunk is checked against `limit - seen` and then fed to the scanner. It returns Done on `Z_STREAM_END`. It returns Failed on any other error, or when nothing was produced after all input was given. The inflation itself is already incremental. The only thing that is not is the input, which sits entirely in memory before zlib sees any of it.

qpdf can push raw stream bytes through a `Pipeline` with `pipeStreamData`. With decode level `qpdf_dl_none` I get the bytes decrypted but still compressed, which is what `getRawStreamData` returns today. So I will make `FlateScan` a `Pipeline` itself and move the inflate loop into `write()`. `run` then only records the scanner, limit and `seen` pointer, resets zlib, and pipes the stream into `this`. I keep the single reused `z_stream` as it is. I rule out asking qpdf to decode the Flate itself, because the point is to apply the output limit and feed the scanner as bytes come out, on the existing path.

Because input now arrives in calls I do not control, the control flow has to become a state kept across calls: Reading, Ended, PastLimit and Broken. Inside `write()`, zlib can legitimately return `Z_BUF_ERROR` when one piece is used up. That must mean "wait for the next write", not failure. So I treat it like `Z_OK` and leave the inner loop once `avail_in` is zero and the output buffer was not filled. If `avail_out` reaches zero, I loop again with a fresh buffer so pending output is drained. Any other error code sets Broken. `Z_STREAM_END` sets Ended, and I ignore any bytes after that, as before. When the limit is crossed, I stop inflating and mark PastLimit. qpdf will probably still deliver the rest of the raw bytes, but they are dropped. Since `finish()` has nothing to flush, it is empty.

Once piping returns, `run` reports OverLimit if the state is PastLimit, and Done only if `pipeStreamData` succeeded and the state is Ended. Everything else is Failed. That covers a truncated stream that never reaches its end marker, an empty stream where `write` is never called, corrupt data, and a read error from qpdf. All of these send the caller to the general path, as now. I clear `scanner_` after the call so no stale scanner pointer remains.

Elsewhere, the call site passes the stream handle instead of a pointer and size, and the `Buffer` include is no longer needed. I also need to check that `pipeStreamData` with warnings not suppressed and `will_retry` false is acceptable here. If the fallback re-reads a stream qpdf already complained about, we may probably get a duplicate warning, and that needs a look.

Tests should cover several cases: a Flate stream large enough that qpdf delivers it in several `write` calls, giving the same scanner output as before; a stream whose inflated size crosses the limit, which must give OverLimit with `seen` unchanged by the offending chunk; a truncated stream and a corrupt one, both falling back to the general reader; trailing garbage after the zlib end, still accepted; an encrypted document, confirming the bytes arrive decrypted; and several streams in a row, so the reused zlib state resets correctly between them.